The test support code can build archives, but it cannot produce one ending in the CRC seal that the pack tool can now write. Tests therefore cannot feed the mount code sealed archives, whether intact or damaged. The helper should seal an archive's bytes exactly as the builder does, and name hashes must stay the same.

Right now `archiveHashOf` copies the base name into a zero-padded 95-byte buffer and runs a CRC over it bit by bit. The loop is inline: polynomial 0x04C11DB7, MSB first, starting at 0, with no final XOR. Sealing needs the same CRC over a whole archive, which in the malformed cases can include 40000-byte blocks, so one shear per bit is wasteful. I'll move the CRC into a table-driven function over a byte range and have `archiveHashOf` call it on its buffer. Then the hash and the seal share one implementation. The hashes must not change, because expected messages such as "hash 501C7768" depend on them. I'll declare the new function in the header beside `appendU32`.

The seal follows the builder's `packSeal`: the 8-byte tag "ZnArcCRC", then the length of the bytes before the seal, then their CRC, each as a u32. I take the CRC and the length before appending anything, so the seal covers only the archive proper. I still need to check that `appendU32` writes little-endian to match `writeU32le`. Archives in tests stay far below 4 GiB, so casting the size to uint32_t is fine. Tests should pin that existing hash values are unchanged and that a sealed archive mounts. A byte flipped before the seal, or a wrong length field, should probably be refused at mount; I still need to check what the loader reports in that case.